Binding a non-empty string parameter to a prepared SQLite statement costs more than it should. The text is converted to UTF-8 in a temporary buffer, and then SQLite makes its own copy of that buffer. That means two allocations and two copies for every text value on every execution. The goal is to bind text with a single allocation and no second copy, while keeping the existing behaviour: empty strings are still bound as NULL.

Right now `SqliteStatement::bind` handles a non-empty QString by calling `toUtf8()` into a QByteArray. It then passes that buffer to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite allocates again and copies the bytes. The temporary buffer is needed only because SQLite cannot take ownership of Qt's allocation. If the UTF-8 is written into memory from `sqlite3_malloc64` instead, I can hand it over with `sqlite3_free` as the destructor, and SQLite keeps it without copying. `QStringEncoder` makes this possible: `requiredSpace` gives an upper bound on the output size for the input length, and `appendToBuffer` encodes into raw memory and returns the end pointer. I use the real length from that pointer rather than the bound. I use `sqlite3_bind_text64` because the length is 64-bit. If the allocation fails I return `SQLITE_NOMEM`, which flows into the existing `rc` handling. Ownership passes to SQLite only on that call, so the buffer must not be freed here. I am relying on SQLite calling the destructor even when binding fails, which is worth confirming in its documentation.

Tests should check that a string with non-ASCII and surrogate-pair characters round-trips exactly. They should also check that an empty string still binds as NULL.